When a launcher starts the planner a second time on X11, its startup notification id never reaches the planner that is already running. That window then cannot ask for the focus with the launcher's time, so it may not come forward. The id should be passed on intact.

Today LaunchActivationToken reads XDG_ACTIVATION_TOKEN, and if that is empty it reads DESKTOP_STARTUP_ID, fresh on every call. Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment while the QApplication is built. So any call made after that point, such as the second start handing its token to the running instance, gets an empty string. The fix is to capture the value at the first call in a function-local static and return that from then on. main then calls it once before constructing QApplication. That seems better than storing the token in a global set by main, because every caller keeps using the same function. Wayland's variable is captured the same way, which does no harm. The header comment needs to say that the value is read at the first call and why.

One edge case: if the first call only happens after QApplication exists, it caches an empty token for good. The early call in main guards against that. The test should start a second process under xcb with DESKTOP_STARTUP_ID set and XDG_ACTIVATION_TOKEN removed. It should check that the second process exits with 0 and that the running instance's showRequested receives exactly that id.